The test for adding a favourite still sets up and checks the program's state through free-standing globals: gbytDisableShortcuts, gstrPassword, gvntNextMenuImage, plus a bare LoadHeader call and a resetGlobals reset. The program's state is moving into one owned state object, and the other suites (browser, program, configure) are being moved over with it. This test should do the same. It should reset, load the header, set the shortcut flag and password, and read the next menu image through the same state the code under test uses, so it keeps testing real behaviour once the globals are gone.

Right now init() calls TestSupport::resetGlobals(), then loads record 1 with the free LoadHeader(). okWritesTheFirstFreeRecord writes gbytDisableShortcuts and gstrPassword directly to mimic what Supervisor Mode leaves behind. Several tests then compare gvntNextMenuImage against 1 or 0. Those globals are exactly what is going away. If this file keeps using them, it either stops compiling or, worse, pokes at variables that the add-to-favourites code no longer reads. The test would then pass or fail for the wrong reason.

The other suites show the pattern to follow. TestSupport::resetState() replaces the reset, and TestSupport::state() hands back the current state object. That object has settings.flags.disableShortcuts, settings.password, nextMenuImage and a loadHeader member. So I'll use the same accessor here rather than make up a local ProgramState. tst_Program needs useState because it drives its own m_program.state(). This test doesn't obviously do that, so resetState() plus state() should be enough. I should still check that the fake program behind m_program, and the favourites code, read the same instance that TestSupport::state() returns. If they hold a separate copy, the disableShortcuts=0 setup won't reach them.

The comment about disableShortcuts matters. The file says 1, but Supervisor Mode has left 0 in memory, and the test checks that the written record takes the file's value and not the in-memory one. That meaning has to carry over word for word onto settings.flags.disableShortcuts. The loadHeader(record(1)) call must still run before the ReportSpy is created, and after the folder is made, as it does now.

Nothing in the assertions changes. nextMenuImage should still be 1 after a successful add and 0 after cancel, refusal or failure. The calls list should still be only ReloadConfigFile on success and empty otherwise. The file bytes should still match or stay unchanged as before. If these tests keep passing unchanged with the state accessor in place, that is the proof the move kept behaviour.